The JSON this toolkit writes gives every number with 17 significant digits, so values such as 0.1 come out with trailing noise and do not match the 15-digit numbers the answers show everywhere else. The JSON for a long water-surface profile is also slow to build, because its texts run to megabytes. Numbers in JSON should have the same 15-digit form the answers use, with NaN and infinities still written as null. A value that is already in that text form should be writable as it is. Building large documents should be clearly faster, and the output must stay valid.

Right now `Json::number` calls `snprintf` with `%.17g`. That round-trips the double, but it prints digits no answer ever shows, so the JSON and the displayed results disagree. `Json::string` escapes one character at a time with `text_ +=`, and it calls `snprintf` for each control byte. `Json::key` goes through `string`, so every key pays for that scan. `first_` is a `std::vector<bool>`, so each `separate()` reads and writes through a bit proxy.

For numbers, I'll use the project's 15-digit formatter from `numeric/number_text.h` and write into a stack buffer of its maximum length. That gives one form for every output. The header comment has to say 15 digits, with the exponent kept so the text is still valid JSON. Non-finite values still go to `null()` before `separate()` is called. Some callers already hold that text, so I'll add `numberText` to append it verbatim after separating. It doesn't validate, which means callers must pass only the formatter's output.

For strings, I'll scan for bytes that need escaping and append the plain run before each one in a single call. A control byte becomes `\u00` plus two lowercase hex digits taken from a small table, which is the same output as the old `%04x`. A quote or backslash gets a backslash in front. Bytes of 0x80 and above pass through unchanged, as they do now. The tail after the last escape has to be appended too, and empty strings and escapes at either end must still work. Keys are the program's own identifiers, so `key` can write them raw with `separate()`, then the quotes, then `": "`. That assumption belongs in a comment. Making `first_` a `std::vector<char>` also means `continueObject` in the header pushes 0, and the member comment should say what it tracks.

Tests should pin down several things. A control character at the start, in the middle and at the end must escape exactly as before, as must adjacent quotes and backslashes. 0.1 must print as 15-digit text, not with a tail of noise. Very large and very small magnitudes must still give valid JSON with an exponent. NaN must still produce null. Commas must come out right across nested arrays, objects and `continueObject`. A timing entry for a 10 000-step profile and for one formatted number would also show whether this pays off.